The at-rest editor benchmark only counts repaints that reach the editor directly, plus the eyes through a special recorder of their own. Any other child component that repaints itself during a refresh tick is silently left out, so the benchmark underreports the painting done at rest. It should count every region a tick marks dirty, whichever child asks for it, without tracking children one by one.

Right now BM_EditorAtRest gives the editor a DirtyRegions recorder through setCachedComponentImage and gives inspector.eyes() a second one. If the eyes' recorder catches anything, the eyes' bounds are appended to the window's regions. The editor's recorder never sees a child's repaint because the editor is never made visible. A repaint on a component that is not visible goes nowhere, so nothing reaches its cached image and nothing travels further up. That is why the eyes needed their own recorder, and why any other self-repainting child is missed.

I'll call editor.setVisible(true) before the settling tick. Then a child's repaint, the eyes' included, travels up and invalidates the window's recorder in the editor's coordinates. It arrives as the child's area, probably its full bounds when the child repaints all of itself. The setVisible call has to come before the first tick so that its one-off repaints are still absorbed by the settle. With that in place, the eyes recorder, the bounds push-back and the matching reset all go away, and the comments should say that the recorder belongs to the window only. I prefer this to adding a recorder per child because new children are covered automatically. A check worth having is that the loud case still records a region covering the eyes and that the quiet case records no spurious extra regions.